Several sources in the tallowin codebase don't follow the project's formatting conventions. Lines run past the column limit, one-line function bodies are crammed onto the signature line, and in this header the OpenSSL include sits in its own block apart from the standard headers. Bring these files in line with the formatter style so future diffs stay clean and don't carry unrelated whitespace churn. Behaviour must not change.

This header defines the Bytes alias, the toBytes/toString helpers and SecretBytes. It has a few spots that a formatter run would rewrite. toBytes keeps its whole body on the signature line. The span constructor of SecretBytes and the CRYPTO_memcmp comparison in operator== both exceed the line width. The openssl/crypto.h include stands in its own group above <cstdint>, where the formatter's include sorting would merge it alphabetically with the standard headers. I am reformatting only: short function bodies move to their own lines, the long constructor initializer and the && chain wrap, and the includes become a single sorted block. The semantics stay the same. The size check still comes first, empty buffers still skip CRYPTO_memcmp, and the move constructor still wipes the source. Rewording code or splitting the header is out of scope.

The same pass covers the other sources with identical patterns: the base32 helpers isDropped, upper and base32Decode, and the JSON helpers fail, keyText and bytesToJSON. Reordering the include is safe, because these are independent system and library headers with no ordering dependency. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting nothing left to fix, is what confirms this is whitespace-only.